The download-list benchmark times our list and its QTableWidget peer one after the other. All of our rebuilds run first, then all of our refreshes, and only then the table's. Anything that drifts during the run, such as machine load, clock speed or warm caches, therefore falls on one side and skews the ratio. The output also gives only a median, with no sense of how noisy the numbers are. I want the two sides measured fairly and interleaved, in a way that does not always favour the one that goes first. I also want the report to show each side's spread next to its median, like our other benchmarks, so a ratio can be trusted or doubted at a glance.

Today medianMs runs one step repetitions times, collects the elapsed milliseconds and returns the median. The main function calls it four times in sequence: the list's rebuild, the list's refresh, then after the table is created and shown, the table's fill and the table's refresh. Each phase gets the machine in whatever state the previous phase left it. The list always goes first and may pay for cold caches or a frequency ramp, or the table may pay for whatever the list left behind. A lone median cannot show which.

The cause is the grouping, so the fix is to interleave. I'll split the timing of one call into a small msOf helper. A second helper, inTurns, takes ours and the peer and runs them in pairs. The peer goes first on odd iterations and ours first on even ones, and each side's times are appended to its own vector. Strict alternation with ours always first would still give ours a fixed position in every pair, so swapping the order every other run is what spreads any first-mover effect evenly. The other benchmarks are taking the same approach: the decoder bench against the ffmpeg tool and the converter bench both alternate who goes first. Keeping the idiom shared makes the numbers comparable in spirit.

Returning vectors rather than a median lets the report use medianAndSpread from the median header, alongside median for the ratio. The header line changes to say "median (fastest to slowest)". Rebuild stays at one decimal and refresh at two, matching the old precision. The ratio stays the quotient of the two medians, so its meaning does not move.

The setup has to move. The table now has to exist, be shown and be filled and settled before any timing starts, just as the view is refreshed and settled first. Otherwise the first peer run would include the table's first layout and show. So the QTableWidget is constructed, resized to 780 by 330, shown, filled and settled up front.

There is one subtlety in the refresh phase: the shared turn counter. Both lambdas flip the changing task's state through ++turn, so the flips now interleave across the two sides instead of running in two separate blocks. Each call still changes one task's state relative to what the previous call left, because every increment toggles between Failed and changingState. That means each refresh, ours or the table's, sees exactly one change, which is the case being measured. Afterwards the state is restored to changingState, as before. Rebuild and refresh remain separate phases, so rebuild timings don't mix with refresh timings.

Checking it by hand, with repetitions set to 1 the peer runs only after ours and each vector gets exactly one entry. With an even count both sides get the same number of samples and each leads half the pairs; with an odd count ours leads one pair more. The output should keep the same shape with the spreads added, and the ratio should land near the old value on a quiet machine. If a future regression test parses the output, it should pin down that the two vectors have equal length and that the ratio equals median over median.